The rule-table sources are wrapped inconsistently. A couple of long calls and signatures in the rule checks split their arguments at odd points, and the schema header's trailing comments and member initialisers are unevenly aligned. Bring them into line with the project's formatter so diffs stay quiet and reviews focus on real changes.

In the rule-check file, the signature of Row_Error_Message moves `limit` onto a second line even though the first line has room for it. The same happens in the List_Member branch of RowCheck::Apply, where `limit` is pushed onto the continuation line of the Fail_Cell call. Neither is a behaviour problem. Both only differ from how the formatter would lay them out, probably because they were wrapped by hand. I refill both so that `limit` sits on the first line and only `suffix_text` wraps. Tokens, argument order and semantics stay exactly the same.

The companion schema header needs the same kind of treatment. Its trailing comments get realigned, and the members with no initialiser (`commands`, `extra_buttons`, `root`, `version`, `window`, `tables`) gain `{}` so they match their neighbours. Those braces value-initialise class types that are default-constructed anyway, so nothing changes at runtime. I will add no new test for formatting. The new rule-engine tests, which exercise every kind of column check, should pass unchanged, and that confirms the reflow altered nothing.